With the Lighting view option on, the filled solid and hidden-line views still show every face in one flat colour. A curved or faceted model looks like a silhouette, and nothing shows which way a surface faces. The filled passes should be shaded by a light at the eye, lighting each face by its orientation and lighting both sides of a face. Faces with no area must not break the picture. Turning Lighting off should give back today's flat drawing unchanged.

Today the filled passes draw each object from the fill arrays that makeFillArrays builds. When faces are already triangles, the object's own face indices are used. Otherwise the arrays hold a triangulated index list, and concave polygons carry their own triangles as raw corner coordinates. None of this has normals, so GL lighting would have nothing to shade with. Sharing vertices through an index list also cannot give each face its own flat normal, because one vertex would need a different normal for every face that touches it.

My plan is to add a function beside makeEdgeArrays that walks the same three triangle sources and writes every triangle out with its own three corners. Each corner gets that face's normal, taken from the cross product of two edges and normalised. The result goes into two float vectors on ObjectArrays, with a made-flag so the work is done only the first time lighting is on. The draw loop can then use plain glDrawArrays with a normal pointer. Since it reads arrays.triangles and arrays.concave, it has to run after the fill arrays exist. A degenerate triangle, or one whose cross product overflows, has zero or non-finite length and would give NaN. In that case I use +Z, which is a reasonable choice because the light sits at the eye and is two-sided. The loops stop at the last full triple, so a trailing partial index list cannot read out of range. This also needs cmath.

Elsewhere, the draw code needs a lit branch, light setup with two-sided lighting and colour material, and hidden-line mode filling in the foreground colour when lit. Tests should check a single triangle's normal and sign, the +Z fallback for collinear points, counts for mixed and concave faces, and that an unlit render stays unchanged.